Source lines across the project run wider than the narrower width we now want, so they are awkward to read side by side and in reviews. Rewrap them to the narrower width without any change in behaviour, keeping the code consistent everywhere.

In this file, two lines go past the width we want. One is the `WindowGeometry` constructor, which keeps its signature and its initializer list for `QObject(parent)` and `m_filePath(filePath)` on a single line. The other is in `attach`, where the `QRect` built from the saved `keyX`, `keyY`, `keyWidth` and `keyHeight` values breaks after the width argument. I move the initializer list onto its own line starting with the colon. I rewrap the `QRect` call so that x and y share one line and width and height share the next, which reads more naturally than the current split.

This is purely a layout change. The timer setup, the settings reads and the `m_maximized` check stay exactly as they are. The same rewrap applies to every file, so the formatter settings probably need the narrower limit too, which still needs a look. Otherwise the next formatting run would join these lines again. No new test is needed. The project should build as before, the existing tests should pass untouched, and a formatter check should report nothing left to change.